Form and control colours are scattered as raw hex literals and local constants across many screens, including the grey behind the score summary text box. This makes the palette hard to see, reuse or adjust consistently. All colours should be named in one shared place, and every screen should draw on them, with no change to how anything looks.

Today ScoreSummary sets Text1.backColor to the bare literal 0x00C0C0C0. Other screens do the same with their own literals or file-local constants, such as kFormColor, kWall and kHeadingRed. Colours also appear in two forms, hex literals and rgb() calls, so nobody can tell at a glance which colours the app uses or whether two screens share one. I want a single core/colors.h that all forms include. Each colour gets a name that says its role, and this file uses kScoreTextGrey for the summary text box.

The main risk is a changed value. Each named constant must equal the literal it replaces exactly. That matters most where the byte order of the hex literals and the argument order of rgb() could be mixed up, and for white, which is written both ways. The local constants in RecognitionSpan, CharacterRecognition and SetupScreen have to go so their names don't collide or drift from the shared ones. Any use of kFirstAnswerOrange and the heading colours still needs to resolve after the move. A test should check a few of the constants against their old numeric values.